Duplicating or pasting pins or pads in a symbol or footprint can run past the largest allowed number (9999): the copies either get numbers the file reader later refuses or are left unnumbered, and the user is never told. When no free number is left, the duplicate or paste should not be placed at all, and the user should see a message saying every number up to the limit is taken.

In the main window, edit_duplicate copies the selection to the clipboard and calls renumber_clipboard, then goes on to deselect, mark the copies as moving and centre them under the cursor. edit_paste first deselects and marks the copies as moving, then restores the clipboard, calls renumber_clipboard and centres them. Neither checks the result, because renumber_clipboard returns nothing. With the number pool and the free-number searches now stopping at the limit and handing out 0 when they run out, renumber_clipboard can report failure by returning false. I need to act on that here. If numbering fails, nothing should be marked as moving or placed. The operation ends with finish_operation, and the host shows the no-free-number message in the status bar through a new show_message hook.

One detail is the update state. Both functions turn updates off before renumbering. On failure I have to turn them back on before returning early, otherwise the view stays frozen. So I restore the saved updates value right after renumbering, and on success I switch updates off again. The same refusal logic goes into a small helper so that duplicate and paste share it. The object tool and the move-to dialog get matching checks. Tests should cover a clipboard that just fits at 9999 and one that goes one past it, and check that the refused paste or duplicate leaves no moving copies behind and records the message.